Assembling a large batch of logs gives no sense of how far along it is, and there is no way to abort partway through. Users want visible progress and the ability to stop a run cleanly. A stopped run must leave the existing output files untouched.

Right now AssembleLogs walks every entry in logFiles. For each one it posts a "Processing:" line to status, builds the header, and writes a soapbox record. After the loop it goes on to the output stage, starting with outputs.FailedPaths(). Nothing reports how many logs are done, and nothing can interrupt the loop. I'll report progress through status: zero out of the total before the loop, and i + 1 after each log finishes. At the top of each iteration I'll check status.StopRequested(). Checking there means a log that has started always finishes, so no soapbox record is left half written.

The stop check could go after the loop. But then a stop would only take effect once every log was already processed, which defeats the point. When a stop is seen, I'll set outcome.Stopped, break out, and return early with a status note saying no output file was replaced. That has to happen before the failed-path and output handling. I still need to check that RunOutcome has a Stopped field, and that the status type has Progress and StopRequested.

Tests should pin down a few things. A stop requested before the first log processes nothing and returns Stopped. A stop partway through leaves the output files unchanged. Progress reaches Count() out of Count() on a normal run. An empty list reports 0 of 0 and does not stop.